The animated card pictures repaint the whole card 25 times a second, even where nothing moves, which is wasted work on every frame. Only the part of each card that actually changes should be redrawn each frame. The still backdrop should stay put. The turning part on the flange card should also stay smooth at the screen's real resolution: today its thin lines can show steps as it turns.

FlangeVis::paint currently draws the background image over the whole bounds, then draws the part through partTransform. That transform fits the part's bounds centred into partArea and rotates it by phase about partArea's centre. Because everything lives in one paint, every frame invalidates the whole component. I'm splitting the drawing into a still pass for the background and a moving pass for the part, as the other visualisers are doing. The animated base probably only needs to repaint what getMovingArea returns. For the flange the moving area must hold the part at any angle. The farthest point of partArea from its centre is a corner, so a square with side twice the distance from the top-left corner to the centre, centred on partArea, covers every rotation. I round it out to the smallest integer rectangle.

I'm also separating placement from turning. partPlacement returns the centred rectangle, and partTurn is the bare rotation about partArea's centre. The part can then be drawn at device resolution into the placed rectangle and rotated there with medium resampling, rather than nearest-pixel sampling that leaves steps on thin lines. The tests need to move to this split. They should pin that a 596 by 590 part lands at x 365, and that a half-width part stays in proportion and centred at x 514. They should check that a quarter turn keeps the centre (663, 295) fixed and takes the right edge to the bottom. The invalidated area each frame should also be checked.